When a save finds something already at the file's name, the two save routines can name the set-aside copy differently. If the kind of thing there cannot be determined, one calls it "_bak" and the other "_bad". Only a regular file should become "_bak", the same way in both.

In BinFileWrite with backup == 2, the aside name comes from sysWhatIsAt. It is "_bad" only when that returns a kind and the kind is not "a regular file". When it returns null, the name falls through to "_bak". t_SafeWrite::Finish uses the opposite test: "_bak" only when the kind is known and is a regular file. So a name that cannot be classified gets "_bad" there. The header comment says anything that is not a regular file, such as a link, dangling or not, a pipe or a device, belongs under "_bad". The BinFileWrite branch is the one that is off.

Rather than flip one condition and keep two copies of the rule, I pull the rule out of Finish into SafeAsideName and call it from both places. Then the two cannot drift apart again. Other backup modes, including the backup == 3 copy, keep plain "_bak". Both files need the safewrite header, and the rule gets a declaration there with a comment.

A test should pin down three cases. With backup == 2, a regular file goes to "_bak". Something not reported as a regular file, such as a link, goes to "_bad". Finish and BinFileWrite agree on the same input.